Turning on layered painting for a window whose opacity was already set leaves it unable to paint. Setting the opacity of an ordinary window gives it layered attributes. If the manager is later switched to layered painting, those attributes stay on the window, so every UpdateLayeredWindow call fails and the window never shows. Today this only works when the opacity is set after layered painting is on. It should work in either order: the chosen opacity should be kept, and layered painting should keep succeeding on the first paint and on later ones.

Today `SetLayered` changes the window style only when layering is switched off. In that case it removes `WS_EX_LAYERED` and, if `m_opacity` is not 255, calls `SetOpacity` again, because GDI painting of a layered window without attributes is never shown. When layering is switched on, the style is left alone. An existing test already covers opacity on an ordinary window: it uses layered attributes. So if `SetOpacity(100)` runs before `SetLayered(true)`, the window keeps those attributes. The first layered paint then adds `WS_EX_LAYERED` and calls `UpdateLayeredWindow`, and that fails because the attributes are still attached. The current test sets opacity after `SetLayered(true)`, so it never takes this path.

The fix belongs in `SetLayered`. Clearing the layered style drops any attributes that `SetLayeredWindowAttributes` left behind. So whenever the window has `WS_EX_LAYERED`, I remove it, in both directions. When layering is turned off, I then re-apply a non-255 opacity as before. When it is turned on, I leave the style off, because the first layered paint sets it again and `UpdateLayeredWindow` then works on a clean window. I only write the style when the bit is actually set, to avoid a useless style change.

Another option would be to have `SetOpacity` or the paint path detect and undo the attributes. That spreads the knowledge around, and the paint path would need to check on every frame. `SetLayered` is the one place where the mode changes, so it should own the cleanup. The stored opacity is not lost along the way: the manager keeps `m_opacity` and passes it to the paint through the blend function. A case to check: if the platform lacks `UpdateLayeredWindow`, `SetLayered` returns early and nothing changes, which is still correct. Calling `SetLayered(true)` twice simply finds no style the second time. Switching back to non-layered still restores the attributes for the saved opacity.

The same round of work also touches this file's neighbours: the paint DC is held through a guard, and the shared pen is no longer recreated after Term. Neither affects this bug. I need to keep the comment in `SetLayered` accurate about why the style is dropped.

The test should cover both orders, so I will turn it into a test with a boolean parameter (opacity first or opacity last). The layered paint will go into a fixture helper that does what the first layered paint does: add `WS_EX_LAYERED`, then call `UpdateLayeredWindow` with a 200×120 DIB section and the manager's opacity as the blend constant. The test must check that the first paint succeeds, that `GetOpacity()` returns 100, and that a second paint after the later opacity call also succeeds. The opacity-first case fails with today's `SetLayered`, and both cases must pass after the fix.